Walking and recording a tree is slower than it needs to be. Every entry's status is read once, and then read again just to get its birth time. Each entry should carry its status and its birth time from a single lookup, with the recorded values unchanged.

Today `WalkEntry` gets its `st` from `fstatat` during the walk or `lookUp`. Later, `birthMillis` makes a second `statx` against the same name or descriptor to read `stx_btime`, and falls back to ctime if that second call fails. `statx` already returns everything `fstatat` does, so the extra system call per entry is pure waste. I'll add a helper that makes one `statx` call and fills a `struct stat` from it, using `makedev` for the device numbers. It reports the birth time in ms, or 0 when `STATX_BTIME` is missing from the mask, and returns the error number.

`WalkEntry` then gets a `birth` field, and collectors use `entry.birth` instead of calling again. The opened-descriptor path uses `AT_EMPTY_PATH` in place of `fstat`. The ctime fallback goes away: `statx` failing now means the lookup itself fails. Tests should check that the converted stat matches `fstatat` field for field, and that birth is 0 where the file system keeps none.